The recipe benchmark suite times only the folder apply path, which reads from and writes to disk. The editor now previews a recipe against the tables it already has open. That path has no timing, so nothing shows whether a preview stays responsive on realistic tables. The aim is under a second.

Today runRecipeSuite measures the apply path that reads a folder and writes the result with writeRecipeRun, and compares it to a floor with the target "within 3x". The editor's preview goes through a different route: planRecipe on already-open RecordDocuments, with a callback that maps a file kind to its document. It computes per-step cell changes and one TableEdit per file, and it writes nothing. None of that is timed, so a slow planner would go unnoticed until someone opens the preview dialog on a large table.

I'll open the npc and item files once as RecordDocuments, outside the timed lambda, so only planning is measured. The callback returns the npc document for "npcdata", the item document for "itemdata", and null otherwise, so steps on other files are skipped. I'll report the row against the same floor, count 2 * records, and print the target. The suite probably needs to include the record-document header.